Object-access events in the Security log are hard to read. A 4663 or 4656 is filed under one category whatever the object is, so registry keys, processes and other objects look like file access. The summary does not say which process acted. Fields such as AccessList show raw message codes like "%%4417 %%4418" instead of words. A UserData block nested very deeply should also parse in full. I want the category to follow the object type, the summary to name the responsible process, and the Security channel's codes translated into words. The tests should pin all of this down.

The parser turns a Windows event's XML into a record with a category and a details string. The first part of the details is a summary ("User: … | TargetUserName: …"). The 4663 and 4656 fixtures are probably categorized today by event ID alone, so every one reads as file access. The Data fields come through as written, so an AccessList holds codes like %%4417 that mean nothing to a reader. I can't tell from the existing tests how UserData is walked. A nested walk would probably recurse per element, and that is what I want to rule out.

The category has to come from the ObjectType data field. For 4663, "File" gives File Access, "Key" gives Registry Access, "Process" gives Process Access, and anything else, such as "Token", gives the generic Object Access. 4656 gets the same mapping with "Request" appended, and "SymbolicLink" lands on Object Access Request. When ObjectType is missing, 4663 should keep File Access, because that is today's behaviour and the safest default. Every case should also name the process, which the fixtures record as notepad.exe. The summary should end with " | Process: C%3A\Windows\System32\notepad.exe", escaped the way other summary values are.

I need a rule for which process the summary names. NewProcessName wins because it is the process that was started. Then ProcessName, the actor. Then CallerProcessName. A value of "-" is Windows' way of saying none, so it must fall through to the next field. When nothing is left, no Process segment appears at all. I'll test this on the 4720 fixture with its EventData replaced, so that only these fields are in play.

For message codes I'll add a lookup from %%NNNN to text, used by security_message_text. Unknown codes stay as written, because dropping them would lose information. Codes that form a list must read as a list: runs split by spaces, newlines or tabs, or already split by ", ", become a comma-separated phrase. A code inside other text, as in "%%1538: %%1804 %%1541: %%1809", is replaced in place and the punctuation is kept. Strings that only look like codes stay untouched: "100%% sure", a bare "%%", an empty string and plain text. Codes mean something only within the Security-Auditing provider's messages, so translation has to be limited to events from that provider. Otherwise another provider's literal %% text would be rewritten. The negative test renames the provider in the 4663 fixture and expects the raw "%25%254417 %25%254418" in details. The escaping of the comma (%2C) in the positive case shows that translation happens before the value is escaped into details.

The deep-nesting case uses 200000 levels of wrapping elements in UserData. Recursion at that depth would exhaust the stack, so the walk over UserData has to be iterative with an explicit stack. It must still visit leaves in document order. The test checks that the deeply buried SubjectUserName becomes the summary's user, and that it is followed by the Tail sibling and then the Outcome segment.

Besides these tests, the parser itself needs the ObjectType categorization, the process precedence, the code table, the provider check and the iterative UserData walk. The lookup function probably has to be declared in a header the tests can reach. The existing RealRenderings expectations probably need a look, since 4663 and 4656 summaries will now gain a Process segment. The tests should pin down the category for each type and for a missing field, the process precedence including "-", code translation with its separators and unknown codes, the provider restriction, and deep nesting in order.